The app's first window or operator message takes noticeably long to appear after launch, because display setup only starts when something first needs to be shown. Startup should feel quicker by preparing the display early, without holding up the rest of startup.

Right now wWinMain marks the startup probe, turns off stdout buffering, and then goes straight to checking for an existing instance with FindWindowW on kConsoleTitle. It may show an operator warning there, and only later brings up any UI. Whatever display setup the first window or dialog needs is probably paid for on first use, on the main thread. I want that cost to run while the process does its other startup work. So I'm adding a background warm-up call right after setvbuf. It has to come before the already-running check, because that path can show ShowOperatorWarning, and ending up there should still benefit from the early warm-up.

The warm-up lives in its own header under app/ next to Poller and StartupProbe, and is kicked off as a call that does not block. Doing it inline would only move the delay, not hide it. Some edge cases still need a look. The warm-up must not conflict with ShowOperatorWarning running at the same time, and an early exit while it is still running must not hang or crash ShutDown. A test should confirm two things: wWinMain returns control right away after starting the warm-up, and the duplicate-instance path still shows its warning.